Two test files each carry an identical private copy of the helper that waits for a modal window to appear and then runs a callback on it. Keep one shared version so the tests stay in step and fixes only need to be made once.

Right now the Qt platform test and the report preview test each define their own QuandoModal in a local scope. Both copies create a QTimer parented to qApp with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). The first time one exists, it stops the timer, schedules it with deleteLater, and calls the callback with that widget. Because the two bodies are identical, any change, such as a timeout or a better way to detect the modal, would have to be made twice and could easily drift apart.

I'll move the body into a shared support header under the teste namespace. That fits the other helpers already in support, like ServidorCups and PlataformaRoteiro. Each test file keeps the unqualified name through a using declaration, so none of the call sites change. The shared version must behave exactly as before. It must still fire once, clean up its timer, and pass the active modal widget. The existing tests that drive message boxes and dialogs already exercise that, and they should pass unchanged. I should also check whether other test files have more copies.